On the monthly chart, a planetary-extreme row whose moment lies far outside the selected month, or is not even a finite number, still gets handled as if it could be drawn. I want such rows to get no circle and to count as absent, so bad data cannot put stray marks on the chart.

Today the result-reading step drops a row only when its fourth value is missing, null or does not read as a number. A value like 9e999 reads back as infinity, which counts as valid, so it passes through. DrawMonthlyExtremeCircles then probably turns any moment into an x position from plotLeft at local midnight of the 1st, whatever its distance from the month. So a moment of 1e10, or one about two weeks before a row's datetime, probably yields a wild or out-of-plot coordinate instead of nothing. I am fixing this at two levels. A non-finite moment is never usable by any reader, so DropRowsWithoutMoment should also reject values that fail std::isfinite, which needs <cmath>. The reading stays generic. A finite but distant moment is only wrong for the monthly chart, so the skip belongs in the drawing: a row whose moment lies more than a day outside the month gets no circle. I will update both header comments to say this.

For tests, the RowWithoutAUsableMomentCountsAsAbsent table gets an "infinite" case expecting zero rows, and the per-row message moves from 5.5 to 5.6. A chart test for April 2010 holds three rows. The first is Mars with moment 1e10. The second is Venus, dated 2455301.0 but with moment 2455286.0, just before the month. The third is a Jupiter declination at 2455290.0. The test pins that exactly one circle centre is drawn, at Pixel(1500).